The clock face changes every second, and putting each new face on the screen goes through the full repaint path each time. That path costs more than composing the face. I want each tick to reach the screen more cheaply. The screen must still show every tick, not only the first face, and a redraw must never lose the hour hand. There should be a test that watches the real window and confirms the second hand moves on screen over time.

Today `present` in the Qt surface works out which rows and columns of the widget's image really changed. It returns early when nothing did, and otherwise calls `q->update` on that rectangle. That queues an update, a paint event, a painter and a round trip to the server, all to copy a small area that is already composed. I plan to copy the changed area straight into the top-level window's backing store and flush just that rectangle. The queued `update` is a simpler fix, but it is too heavy once a second.

The shortcut must step aside whenever it could be wrong, and fall back to a normal update in those cases. That covers a present made from inside a paint callback, which I track with a counter around the owner's paint call. It also covers a window that is not exposed, a widget that is hidden or has updates disabled, and an area partly covered by another widget. The back buffer must be a plain `QImage` at pixel ratio 1.0 in RGB32 or premultiplied ARGB32, and the target must lie inside it. Each of these guards is there so that pixels are never written somewhere Qt will not show, or will paint over. Separately, the dial is drawn every second with a key colour, so keeping its non-key runs lets that draw touch only its drawn pixels. The blit header and the picture type need to change for that.

The face test must pin down the risk of this shortcut: that the first face shows and later ticks never do. I start the clock at 03:00:38 and wait until the dark red hour hand appears. I then check that the left half of the horizontal has no yellow before second 45. Next I poll about every 250 ms for up to 20 seconds, requiring the yellow second hand to arrive on that arm and then leave it again, while the hour hand keeps more than 150 pixels. Screenshots are retried briefly because a grab can fail, and the last one is saved for inspection.